The journal check ("CHECK_JOURNAL") gives the user only a block of text: the summary sentence and one line per faulty entry. The user cannot go from a finding to the entry it names. That matters most for entries dated outside the book's years, because no page shows them and so they cannot be reached or deleted. The check's window should let the user act on each listed entry, including deleting one that no page displays.

Today talJrnPage::checkJournal builds its findings with talCheckJournalEntries and flattens them at once through talJournalCheckReport into one wxString. Each talJournalFinding keeps only a copy of the date, reference, description and problems, so nothing leads back to the talArticle. The outside-years test is also only a phrase pushed into problems. A window that wants to select or delete an entry has nothing to hold on to. I'll add to the finding a pointer to the journal's own entry and a flag for "outside the years". That pointer is only valid until the page is rebuilt, and the header comment should say so. Setting the flag in one place lets the problem phrase reuse it. This means the entries loop has to take non-const pointers.

Rather than return a finished string, checkJournal returns a result holding the journal name, the checked count and the findings. The text is split into a summary, a line per finding, and its date ("sans date" when the date is invalid) and its problems joined by « ; ». That way a window can lay them out as rows. The page also needs a deleteEntry for entries that no page shows. Tests rebuild the old report from these pieces and must keep the exact text. They should also pin down that the 2022 « Loyer » finding points at the journal's own entry and is flagged outside the years.